The adb command builders have grown a set of single-purpose wrappers (cat a file, df on /data, the app process list, the /data/app glob listing, adb root), each a thin spelling of a device shell line. At the same time, callers that need a run no builder covers have no public way to build one. Screen capture over exec-out also lives apart from the other builders. I want the core to offer a general device run and shell run that keep the empty-serial refusal, to gain exec-out screencap, and to drop the narrow wrappers, with tests that match.

Today the builders rest on two private helpers in an anonymous namespace. Device prepends "-s" and the serial and returns an empty Command when the serial is empty. Shell puts "shell" in front of its words and hands them to Device. Every public device builder is a named wrapper over these. Several wrappers add nothing beyond fixed words: AdbCat, AdbDiskFreeData, AdbAppProcesses with its "ps | grep u0" pipe, and AdbListAppDirs with its unquoted glob. AdbRoot probably has no remaining caller, though that still needs a check. Meanwhile exec-out screencap is built outside the core, next to the input helpers.

I will make the two helpers public as AdbDevice and AdbShell and keep the same behaviour. The empty-serial refusal stays, and the header comment will say that shell words go to the device as they are: fixed literals, or values the caller has passed through QuoteForDeviceShell. That contract is what the removed wrappers relied on. The alternative would be to keep adding one wrapper per caller, which only grows the header. The callers that used the dropped wrappers move to AdbShell with the same words; the benchmark, for example, will build "cat <path>" and "df -h /data" that way. AdbExecOutScreencap moves into the core beside AdbTcpip. The input test file switches to core::AdbInputText and loses its own empty-serial test for the helpers that moved.

In this test file the DeviceCases table pairs each builder with the args expected after "-s" and the serial. The rows for AdbRoot, AdbCat, AdbDiskFreeData, AdbAppProcesses and AdbListAppDirs go away with the functions. In their place I add three rows. Exec-out screencap should give "exec-out screencap -p". AdbDevice with get-state shows that AdbDevice adds nothing of its own. AdbShell with "id -u" shows that AdbShell adds only the "shell" prefix. Because these run through the table, they probably also pick up its shared empty-serial check, which is where the refusal of the new public entry points should be pinned.

The hostile-values test has one assertion that AdbListAppDirs yields three device shell words, showing that the pipe and glob stay unquoted. With that builder gone, the assertion goes too. The rule it protected now sits in AdbShell's contract, and the other hostile-value checks, such as the Magisk module path quoted twice, are unchanged. Before finishing I still need to check that every former caller of the removed wrappers builds the same words through AdbShell.